On Linux and other POSIX systems the launcher cannot be given absolute paths. Every argument that begins with "/" or "-" is read as a switch, and a switch it does not know is dropped silently. So "/home/me/photos" or "/home/me/new.zip", handed over by a file manager or typed by hand, simply vanishes. On POSIX, paths must reach the job while real switches such as "/zip", "/cp:932" and "/D:/tmp/out" keep working. A file that exists under a switch-like name should count as a path, and "--" should end the switches. Windows behaviour must stay as it is.

Today parse_arguments walks the arguments from index 1. It hands everything that is_switch accepts to apply_switch and everything else to add_argument. apply_switch picks a handler by body length: one character, a two-character flag, three characters, or the long and valued forms. Each handler returns void, so nothing learns whether the body matched a row. On Windows that is fine, because a path never starts with "/". On POSIX every absolute path does, and file managers pass nothing else. So "/home/me/new.zip" goes to apply_long, matches no prefix or flag, and is lost without a message. The launcher has no console on which to report it.

I don't want a fixed list of known switch spellings next to the tables, because the two would drift apart. Instead I make every handler return whether it applied something: apply_one_character, apply_flag's callers, apply_three_characters and apply_long. apply_switch then returns false for an empty body or a body that matches nothing. To ask whether an argument is a known switch without touching the real job, I apply it to a scratch LaunchJob built from job.options and read the result. The tables stay the single source of truth.

The POSIX rule is this. An argument is a path if it is not switch-like at all, or if path_kind_of says it names something that exists. It is also a path if it starts with "/" and is not a known switch. Existence comes first, so a file literally named "-zip" in the current directory is taken as a file, and likewise a real "/zip". Unknown "-" arguments are still dropped, as before. Only "/" gets the benefit of the doubt, because only "/" is how absolute paths look. The lone "/" is the root directory, which exists, so it becomes a path. "-" alone has an empty body and no file of that name, so it stays a switch that does nothing. "--" ends the switches. I mark it as a switch itself, and since its body "-" matches no row, applying it changes nothing. Every later argument is a path. Valued switches such as "/D:/tmp/out" and "/LC:..." match their prefixes and stay switches, because apply_long returns true for them.

I put the classification in its own function that returns a vector of flags, one per argument. parse_arguments consults that vector, and tests can call it directly. On Windows the function just copies is_switch and ignores the job, so behaviour there is unchanged. The declaration needs to go into switch_parser.h. I also need file_system.h for path_kind_of and PATH_MISSING.

Separately, two decisions about the 0xFF directory separator compare platform::ansi_code_page() with CODE_PAGE_JAPANESE. Under a UTF-8 locale on POSIX the system code page is probably 65001, so a Japanese user would never get the separator. I switch both places, lzh_names_use_ff_separator and apply_name_encoding_defaults, to platform::system_names_use_ff_separator(). I still need to check that its Windows side keeps the old comparison.

Tests should pin down several cases. On POSIX, each single-argument row of the switch table whose body holds no "/" or "\", spelled with "-" in an empty scratch current directory, still acts as the switch. Once a file of that name exists there, the same argument becomes one PATH_FILE entry, with no flags, MODE_UNDECIDED and ARCHIVE_NONE. The "/" row moves under _WIN32, since on POSIX it names the root. Further tests should cover a missing absolute path becoming an entry, known "/" switches staying switches, and everything after "--" being a path.